The logic that finds the font file for a DC's font is buried inside the wglUseFontOutlinesA code. That covers picking the installed scalable outline face for a face name, weight and italic flag, keeping opened faces, and turning a character code into a glyph index, including Windows-1252 codes and symbol-only fonts. No other font code can reach it, so anything else that draws glyphs would have to repeat it or could pick a different face. The font-file matching and glyph lookup should become a shared part of the core's font records. Outline lists must keep working exactly as they do today.

Today the outline file carries a whole font-file layer of its own. It lazily initialises one FT_Library and keeps every opened face in a std::deque of OpenFace records. It remembers each request in a std::map keyed by the lowercased face name, the clamped weight (FW_NORMAL when zero or less, capped at 1000) and an "i"/"r" italic mark, and it caches a null result too. It asks BackendEachFontFile for candidate files, taking the first that is scalable, has a nonzero units_per_EM, and has either a Unicode or an MS symbol charmap. GlyphIndexOf then maps 0x80–0x9F through the Windows-1252 table. For symbol faces it tries 0xF000 plus the code before the bare code. None of this is about outlines; it is about which face a logical font means and how a code reaches a glyph.

The need is that this knowledge should sit with the font records and not with one consumer. Any other glyph-producing code, probably a bitmap-font path, would otherwise copy the matching and the code-page table, and two copies could drift and choose different faces for the same font. So I move it into its own core file, font_files.cpp, with a header, font_files.h. It offers a face record, LayerFace, a lookup from a LayerFont, LayerFindFace, and the code-to-glyph mapping, LayerGlyphIndex. The outline code then only asks for a face and a glyph index.

I could simply declare these in the core header. But the face record holds an FT_Face, and I don't want every core file to pull in FreeType through that header. The core header gets only a short note pointing to font_files.h, meant for outline.cpp alone. The outline file includes that header in place of core.h and drops its own FT_FREETYPE_H, cctype, map and string includes, since the new header probably brings FreeType's base types. Because of the downward-calls ordering, LayerFont has to move up in the core header next to the registry and formats. That way font.cpp and font_files.cpp come before the queue and the files that use them. I also note LayerFontsReleaseDC there. The file's top comment changes as well: it now says the face comes from font_files.cpp, and it no longer describes file sharing as something this file does.

One subtlety is the ShapeCache. It identifies its font by face pointer, now a const LayerFace*, and it starts afresh when the pointer changes. That only works if the lookup returns the same stable pointer for every request that maps to the same file and index. The shared code must keep the deque-style storage that never moves records, and keep deduplicating on file and index. A cached null must still mean "no face", so that wglUseFontOutlinesA returns FALSE without touching `metrics` or making lists.

The behaviour has to stay identical in every detail that moves. That covers the key normalisation and weight clamp, the rejection of non-scalable fonts and fonts with no usable charmap, and the Windows-1252 table, including its five undefined codes that map to themselves. It also covers the symbol-map fallback order. A failed FreeType init must still yield no face instead of crashing.

Tests should pin down the following. Outline lists for an ordinary font build as before. The same face name given in different case, or a weight of 0 versus 400, resolves to the same face, so the shape cache is reused. An unknown face makes the call return FALSE. Code 0x80 reaches the euro glyph, and a symbol font resolves its codes through the 0xF000 range. A direct test of the lookup from the driver side would help too, so a later second user can rely on it.